Starting up the GL path does more than it needs to. After the first capability query, the hidden probe window and context are kept alive and handed to a background shader-compiler warm-up. Window-system start-up also preloads the font configuration alongside loading the GL driver. I want start-up back to plain behaviour. Capabilities should be read once, the probe torn down straight away, and no extra thread or preload work run, so start-up and shutdown stay simple to reason about.

Today `GlDirect3D::probe()` reads the renderer name, `GL_MAX_TEXTURE_SIZE` and `GL_MAX_SAMPLES`. If `std::thread::hardware_concurrency()` is above one, it unbinds the context and moves the window and context into a `ShaderCompilerWarmUp` held by the object. Otherwise it deletes the context. Because of that hand-off, the destructor must reset `compilerWarmUp_` before `SDL_QuitSubSystem`, and the window is destroyed only when it wasn't handed on. I'm making probe always delete its context and destroy its window, then restore the previous context. I'm also dropping the member, the destructor ordering, and the `<thread>`, `<memory>` and warm-up includes. `StartWindowSystem` no longer builds a `FontConfigurationPreload`; the shader disk cache setup stays.

`linkProgram` was split out of `buildProgram` and exported, probably so the warm-up could link programs, so I'm folding it back in and dropping the declaration. The warm-up and preload sources may then be unused; they and any build entries still need a look. The `DeviceLifeTest` test that drew and presented while the probe context compiled elsewhere tests nothing now, so it goes. `GetAdapterIdentifier` and the drawing tests still cover the probe being torn down before a device draws.